The iSCSI persistence files key each LogicalHBA's lines by an "Arcwright" adapter number. That number should come from what the start of the management service assigns to the adapter. If no number was assigned, the code should say so instead of guessing. The goal is that saved targets keep matching the right adapter across restarts.

Each node_handle of a hardware-backed group has a first union holding session_handle, connection_handle and interface_handle. Nothing in it records which number the adapter has in the keys of the saved iSCSI files. vexo_lhba_instance_key builds "Arcwright%d,iSCSIPhysicalHBA%d,LogicalHBA%d". Its new contract says the first field is the adapter's file number from adapter/saved_owners.h, and that it returns 1 when the adapter has none. So the iSCSI function's handle has to carry that number, along with whether the start gave one. I am adding a small vexo_file_number struct, a number plus a state, as another member of that union. It only applies to iSCSI functions, but at two int32_t it is wider than the union's other members, so it grows the handle for every group. The state has to be 0 in a zeroed handle, meaning "none given". A handle nobody filled in then reads as having no number, never as adapter 0. With some states the number field can hold the reason there is none.

The FakeLhba test fixture has to zero a node_handle, set file_number to {adapter, VEXO_FILE_NUMBER_GIVEN}, and hang it on the iSCSIPhysicalHBA group. The tests should pin three things. The key uses the given number. A fresh handle, with state 0, makes the key fail. That failure sets a status that says why. Whoever sets the handle at start time still needs a look. I also need to check that no other use of the union on an iSCSI function's handle overwrites file_number.